When an operator logs off, their main window stays on screen behind the login form for the next operator. It should be hidden while the new login runs. If that login is cancelled, the window should come back exactly as it was, so the switch looks clean.

Today SwitchOperatorOrCompany confirms the log-off with InforMsg 101002. It then calls m.LoadLoginForm and m.SelectCompanyLoop while `window` stays visible. If either one fails, it shows the message and returns false. The old operator's window therefore sits behind the login and company-selection dialogs. I want to hide `window`, guarded because it may be null, before LoadLoginForm. On either failure I show it again before returning false, which is what a single small lambda does, so the two early exits don't repeat the restore code. On success I show it right after SelectCompanyLoop, before InitGlobalUserInfo. A later failure there closes the frame quietly anyway.

A test should watch Hide and Show events on the frame through an event filter. With LoadLoginForm set to fail, it should see the hide before any module call and the show after exactly one call. It should also check that the frame ends visible and not closed.